The refusals this file produces when it reads a code from a list record or from the command line cannot be translated. They are built as fixed English literals. Some sentences are also assembled from fragments: the reason a book's columns are missing is made by joining column names with " and ", and a hint about book columns is appended to an earlier refusal. A translator cannot render those properly. Every user-facing sentence here should go through the message catalogue as a whole sentence, so the tool can speak the user's language. Its English output should stay as it is now.

Today ReadRecordCode and ReadGivenCode build their error texts with QStringLiteral. In ReadRecordCode, when a refused JAN comes from a list that also has classification and price columns, the hint about --symbol book is concatenated onto typed.refusal. When a book lacks its classification or price column, a QStringList collects "Cコード (or 分類コード)" and/or "本体価格 (or 価格)", joins them with " and ", and substitutes the result into one template. ReadGivenCode's missing-option message is also a literal. None of these reach a translator, and the joined fragments could not be translated well even if they did.

I'll route them through Msg::tr from messages.h, which the other files are adopting in the same way. For the appended hint, I'll make the translatable string a whole sentence with %1 standing for the earlier refusal. That way a language can put the reason wherever its grammar wants it. For the missing columns, splitting into words is what the code itself suggests, but it gives the catalogue the same fragments as before. I'll spell out all three cases instead (both missing, only classification, only price) as complete sentences. The pipeline file does the same for its separator errors, preferring one sentence per case over substituted words. The Japanese column names stay inside the source strings because they are header names the user must type.

The English text must come out unchanged. With no translation loaded, the three sentences should match what the join produced, and the hint should read the refusal, then a space, then the parenthesis, as before. A test should pin all three missing-column messages and the hint-suffixed refusal. If the catalogue's sources are generated from the code, they probably need refreshing so translators see the new strings.